Reducing a picture to 256 colours, or to a custom number of colours, can take a while, but the picture desk shows no progress meanwhile. The progress bar should show how far the reduction has got and disappear when it finishes.

Right now the Colors256 case in BarItemClick and ReduceToCustomColors both call PictureEdits::ReduceColors without any way to report back. ReduceToCustomColors already calls ShowProgress(0) afterwards, and ShowProgress already swaps the status label for ProgressBar1 whenever a value is running. So the bar exists but is never fed during the work. I'll give ReduceColors an extra argument, a callback taking a percentage, and pass a lambda that forwards to ShowProgress. That keeps the edit routines free of widget code, which is better than passing the bar itself. The reduction probably runs on the GUI thread, so the event loop won't get a chance to draw the bar. ShowProgress should therefore call repaint() on the bar while it is running. I also have to check that the Colors256 path resets to 0 afterwards, as the custom path does, and check how ReduceColors calls back at each point.

The test undoes back to the four-colour picture and then applies Colors256. The image should come out unchanged, since four colours already fit within 256. After that the bar should be hidden and its value reset to 0, so no leftover progress stays on screen.